A reader that opens a shared compound index should be able to hold on to the nodes it has already read, meaning its cached path and the file's node images, for as long as no other handle has changed the file. That avoids rereading the same blocks on every seek. We are now adding that kind of in-memory node holding, so it has to be pinned down that it never goes stale. After another handle has renamed keys and split leaves across the tag, every later seek by the reader must answer from the changed tree. A renamed key's old name must no longer be found. Its new name, and every newly appended key, must be found on the right record.

The index file now keeps node images in memory. WriteBlock drops the affected range before writing and keeps the bytes afterwards only when the write succeeded. ReadNodeBlock answers from the held images when it can. ReloadHeaders and BeginSharedAccess clear the holding once ChangedExternally reports that another handle moved the change counter. The existing shared-reader tests cover walks that go on through a changed tree. Nothing yet pins down repeated seeks, and seeks are the path that benefits most from held nodes, so it is also where a stale image would give a wrong answer without any visible error.

I'll write a standalone test rather than adding a parameterised case, since the check is about seek rather than walk order. It builds a table with one character field and an empty NAME tag. A writer handle appends 400 records using SpreadName, so keys fall all over the tag. A read-only handle then seeks every one of them, which fills its cache. Next the writer renames every third record among the first 400 by swapping the leading letter for R, and appends 1000 more records so leaves split everywhere. Finally the reader seeks all 1400 names. A renamed record's old name must fail. Its new name, and every other name, must succeed with RecNo on the expected record.

The edge case I care about is a reader whose held images sit on blocks that a split has overwritten or moved. If the clearing in BeginSharedAccess were missed, a seek could descend through an old branch and either miss a new key or find a renamed one. A read-only handle also never takes the writer's waiting mark, and I rely only on the counter check here. SeekKey has to return false for a miss without leaving the reader in a state that breaks the next seek, so the test checks RecNo only on hits. SCOPED_TRACE on the name keeps failures readable.